Stepping to the previous frame is slow on videos whose keyframes lie more than a second apart, such as screen recordings or some camera footage. Today every Left press on such a video seeks and decodes again from the keyframe before up to the frame wanted, even when running the decoder backwards would be far quicker and the memory to hold the stretch is there. Previous-frame steps should run backwards whenever the decoded pictures of the longest keyframe stretch fit a sensible memory budget. They should fall back to seeking only where the stretch would not fit.

Right now `reverseStepsAffordable` only looks at time. It allows backwards runs when `keyGapMs_` is known and at most `reverseKeyGapMs`, which is 1000 ms. Time is a poor proxy for the real cost. Running backwards, the decoder holds every picture of a whole keyframe stretch, so what matters is how many bytes those pictures take. A 10 s stretch of 1080p is about 300 pictures and 0.9 GB, which fits comfortably. A 4K one of the same length would not. A fixed one-second gap turns away many long-GOP videos that could be handled.

So I want to bound the stretch by memory instead: a 1 GiB budget, `reverseStretchBytes`. I estimate a decoded 8-bit picture at 1.5 bytes a pixel, multiply by the rate and the gap in seconds, and compare against the budget. For the rate I take `videoRate()`, falling back to the frame grid's fps. When the picture size or a rate is not known, I keep the old one-second rule so nothing gets worse. An unknown gap still means seeking.

The stepper needs the picture size. I'll add `setPictureSize`, call it when the file loads, and clear the size in `newVideo`. Longer stretches also mean the first backwards picture can take seconds to arrive. The lost-step timeout has to grow with the gap during the Turning and SteppingBack phases, and a missing stamp right after a backwards step should be looked for again rather than triggering a reseek. Left presses that arrive while the stretch decodes should probably go back together as one step. A test on a video with a single keyframe should check that repeated Left presses land on the right frames and that every frame shows while stepping back through the stretch.